The in-paragraph word diff marks a word that changed only a little as a letter-level edit inside it. "kočku" → "kočky" shows up as "kočk" with a struck "u" and an inserted "y", and "Byl" → "Byla" as "Byl" with an inserted "a". Writers know tracked changes as whole words struck and inserted, and a struck "Prokop" beside an inserted "Prokůp" reads better than one changed letter in the middle of a name. Changed words should always be shown replaced whole. Only a space that changed its kind, such as a no-break space, should still be marked as an in-place change.

Right now `edited_in_place` treats two tokens as edited in place in two cases. One is a pair of spaces of different kinds. The other is a pair of words, each no longer than `MAX_WORD_EDIT_LENGTH`, whose `indel_ratio` reaches `WORD_EDIT_RATIO`. `letter_edit` accepts a hunk only when both sides have the same count and every token pair passes that test. For such hunks `letters` runs `alignment::diff_chars` and pushes the changed characters as spans flagged `in_word`. That is where "kočk[-~u-]{+~y+}" and "Byl{+~a+}" come from. Letter-level granularity is the thing that reads badly, so the fix is to take words out of that path, not to tune the ratio. Raising `WORD_EDIT_RATIO` would only move where the problem shows up. Short Czech inflections ("kočku"/"kočky") sit at high similarity anyway.

So `edited_in_place` becomes true only when both tokens are spaces and their texts differ. With that, `letters` and the `diff_chars` path can go, and so can `WORD_EDIT_RATIO`, `MAX_WORD_EDIT_LENGTH` and the `indel.hpp` include. I'll rename `letter_edit` to `space_edit`, since that is all it now detects. The space branch still needs to emit a Deleted and an Inserted span with the mark. I need to check how that branch pushes spans once `letters` is gone. Probably a straight delete of the old space and insert of the new one, flagged.

The `Span` flag `in_word` no longer describes what it means. It becomes `space_kind`: a space replaced by another kind of space, which is invisible in the text. `push` merges adjacent spans only when the flag matches, so it takes the renamed parameter. Anything else that reads `in_word` needs a look, most likely the renderer or view that shows the "~" marks. The header comment should say that words are always replaced whole.

Tests: rename the case to say whole words, and update "a letter" to expect "[-kočku-]{+kočky+}". The rewritten-phrase case now expects "[-Byl-]{+Byla+}", and the same joining across the kept space still keeps "velký pes" and "malá kočka" together. I'll add a respelled name plus a shortened word, "Prokop" → "Prokůp" and "půlnoci" → "noci", to cover a diacritic change and a prefix deletion. The no-break-space cases must keep their "~" marks, which pins down that spaces still change in place. The render helper switches to `space_kind`.